Saving a record sometimes writes columns the user never touched. This happens when a control shows the stored value in its own way, for example a memo rendering a lone line feed as a line break, so its text no longer matches what loading would produce. An untouched editor should count as unchanged, so the UPDATE lists only the columns that were really edited.

Today buildUpdate decides a text column changed whenever the editor's text differs from shownText(stored, decode). It decides a check column changed whenever the stored integer is missing or its truthiness differs from the box. That works only if every widget reproduces that text exactly. A memo that turns a lone line feed into a line break, or a control that presents a text its own way, reads back something else, and the column gets rewritten with that re-encoded text. Relaxing the comparison per widget kind would be fragile. Instead, I rely on what the editor set records at load time: what was shown, plus the stored value and null flag. I ask editors.loaded(name) and treat the column as unchanged when the shown text still equals the editor's current text, the stored text matches the row, and the null flag matches too.

The existing comparison stays as the first test. The loaded check only vetoes a write when it would otherwise happen. For checks I compare against "1" or "0", so the loaded record probably needs to hold that form; I still need to confirm this. If the row changed since the load, the stored or null comparison fails and we fall back to the old rule. Tests should cover a memo holding a lone line feed, left untouched, producing no UPDATE, while a real edit still writes.